The machine layer's single link bundle, `TMachineControlLinks`, mixes two unrelated things. One is the run, tool-zero, macro, jog and emergency-stop callbacks that the machine layers install into each other. The other is the four callbacks the main window hands over at start-up: the two CNC action requests and the coordinate panel's system and display coordinates. Reading or resetting the window's part means going through a bundle it does not belong to. The window's callbacks should live in their own stored window record, so start, stop and the tests deal only with what the window provides.

Today `StartMachine` takes a `TMachineWindow`, but it then copies its `SendCncAction`, `PostCncAction`, `GetPanelCoordSystem` and `GetPanelDisplayCoords` into `TMachineControlLinks`. `WireRunLayer`, `InitManualControl` and `WireToolZero` fill that same bundle with `IsRunning`, `RunMacroProgram`, `EmergencyStop`, `StepJogAxis` and `IsToolZeroRunning`. `MissingMachineLinks` checks all of it. `StopMachine` clears the two action callbacks in it so nobody can ask the window anything after shutdown. I plan to store the window as it arrives, through a `SetMachineWindow`/`GetMachineWindow` pair, and drop the copying. The machine layers can probably call `IsRunning`, `StepJogAxis` and the rest directly, so their wiring functions go away and the "machine control" check in `MissingMachineLinks` goes with them. That still needs a look at every former caller of those links. I considered keeping the shared bundle and only adding an accessor, but then there would still be two owners of one struct.

`StopMachine` must still null `SendCncAction` and `PostCncAction`, now in the stored window. The test checking that closing leaves `GetMachineWindow().SendCncAction` empty pins this down. The tests in this file switch to `GetMachineWindow()` for the panel queries. When not connected, `GetPanelDisplayCoords` should still return false and zero the array, and return the displayed inch value once connected. `GetPanelCoordSystem` should still report `csMachine` after the panel switches to it. The machine-start fixture should save and restore the window record instead of the old links.